Amount texts sometimes show a cents value different from what round2 defines for the unrounded figure. Rounding passes through a single-precision quotient and is then rebuilt or repeated. The fix should make every amount text show exactly round2's hundredths so the displayed cents match the rule.

Today KVRRound2 computes the hundredths as a 64-bit integer: x × 100 ± 0.5, truncated and saturated at ±9.2e18. It then returns float(t) / 100.0f, and that quotient generally cannot hold the hundredths exactly. KVRFinancialAmountNumber takes that float, multiplies by 100 in double and rounds again to recover the cents. That only works when the float lands close enough, and it gives up above 9.0e15. The trend is worse: it rounds current and previous with KVRRound2, then rounds the result again for its text. Rounding an already rounded float a second time can move the hundredths.

My fix is to split KVRRound2 so the integer hundredths can be used directly, and to define KVRRound2 in terms of them. That keeps its result for every input, including NaN giving 0 and the saturated ends. The amount-number path then divides those hundredths by 100 in double only when the amount and its float are both finite. The format helper elsewhere gets the same truncated-hundredths computation inline, except that NaN and hundredths beyond ±9.2e18 pass through unrounded instead of giving 0 or saturating. The trend keeps its values unrounded and lets the text do the one rounding, though code that reads t.current and t.previous probably needs a look now that they are unrounded. Tests should check, for large amounts with cents and for halves such as 1.125, that the text shows exactly (x × 100 ± 0.5) truncated, divided by 100.